When a plug-in fails, zelm copies the plug-in's own message text straight into its standard-error diagnostics. That applies to the scan warning about a skipped manager and to info's "cannot load plug-in" error. A message with newlines or terminal escape sequences can therefore forge extra "zelm:" lines or change the terminal. Each diagnostic should stay one line, with the plug-in's text shown escaped.

Today, text from a plug-in, such as what a throwing manager constructor reports, probably goes into the warning or error line unchanged. The scan warning that begins "zelm: warning: Scanner skipped manager " and info's "zelm info: cannot load plug-in " both just append it. A newline in that text splits the diagnostic, so a plug-in can print something that reads like zelm's own output, and control bytes such as ESC and BEL reach the terminal. The fix belongs at the point where plug-in text goes into a diagnostic. Escaping it in each command separately would miss paths. Newline should appear as \n, and other control bytes as \x followed by two hex digits, so the reader still sees what the plug-in sent.

A test should install a plug-in whose create_throws message contains a newline, an OSC title sequence and BEL. It then runs both scan and info against it. For each, standard error must be exactly one line that ends with the escaped form and starts with the right prefix. Separately, the ownership tests now expect exit status 3 rather than 1 for an occupied device, so the exit-code mapping probably needs a look too.